Applying a new search result to the item grid builds hash tables and scratch buffers as large as the result on the GUI thread, which costs time on every update of a large grid. Reconciling should reuse what the model already knows, reorder rows cheaply, and handle an id listed twice.

Today `reconcile` fills a `QHash<QString, int>` mapping every id of the result to its position. `removeMissing` probes that hash for every row, and `reorder` builds a `target` vector by looking up each row's id again. So every apply hashes every id of the result into fresh memory. An id given twice also just overwrites its earlier entry, so such an id probably ends up with the wrong target. The model already has `rowOf`, so I ask it once per id for the old row before I set `rowByIdStale_`. I record the rows that stay in a `std::vector<bool>`, and a second occurrence of an id gets -1 and becomes a new row. After the removal I shift each kept row up by the rows removed before it, and hand `reorder` the kept rows in the result's order.

`reorder` then swaps rows in place along the cycles of that order, so a few moved rows cost only themselves and no result-sized buffer is needed. `removeMissing` just reads the flags. `GridView::updateAnchors` can drop its `QSet` too and ask `rowOf`, since the model holds the result by then. The call order there still needs a look. A test should rotate every row by one, which makes a single cycle through all rows. It should check that this still counts as one layout change, that persistent indexes follow their items, and that `rowOf` is right afterwards.